The report command reads only the files in the folder it is given and has no way to narrow the output to a date range. Users with field logs sorted into sub-folders must run it once per folder, and users who want one day or a span of days must wade through everything. I want a recursive option (-r / --recursive) that takes in sub-folders, and --from/--to options that keep only fields from those days, with both ends included. Rows with errors should always appear, so a damaged file is never hidden by a filter.

Today the report command walks only the immediate files of the folder it is given, so anything under a sub-folder is skipped. There is also no date filter, so the only way to see one day is to read the whole output. I want a plain folder to keep its current behaviour, with -r and --recursive both turning on a recursive walk. I also want --from and --to, each taking a date like 2024-05-02, and each usable on its own. The bounds are inclusive, so --from and --to on the same day give exactly that day.

A field with an error has no trustworthy date. If it were filtered, a broken file would quietly vanish from a filtered report. So error rows bypass the date filter. An open-ended --from past every good field should leave only the damaged row.

The existing "in" fixture probably has V1 and H1 on 2024-05-01, T1 on 2024-05-02, and a damaged.txt. The test should check, by file name in the output, which rows are shown and which are hidden. For recursion it builds a small tree: one file at the top level and one inside a sub-folder. It checks that without -r only the top-level file appears, and with either spelling both appear. Every case should also check that the exit status is not the usage error code 2, so the new options are known to parse. Argument parsing, the help text and the reader entry point still need a look to see where these options belong.